A DELETE whose WHERE holds a subquery that reads the same table gives wrong results. For example, deleting each row whose predecessor exists removes too few rows, because the subquery sees rows the statement has already deleted. Every row should be judged against the table as it stood before the statement. Without a subquery, DELETE should keep deleting rows as it finds them.

Today, when the source can't delete through its own view, the delete walks the live source and deletes each qualifying row through the second table component as it reaches it. The condition is tested row by row, so a correlated subquery over the same table sees the rows already gone. An uncorrelated one runs the first time it is asked, which after an OR may follow a change. In a table of 1 to 4, deleting rows whose a − 1 exists should remove 2, 3 and 4. Deleting 2 first leaves 3 without its predecessor. I will settle this in a new design note 5 in the DML command header and apply the same rule to UPDATE's SET values.

In Parse I set FConditionReadsTable when the search or having condition holds a subquery, using a shared HoldsSubquery helper. In ExecSQL, on the path through the second component, that flag makes me collect every bookmark first and then go to each one and delete it. I leave the path that deletes through the source as it is. Noting the rows costs memory, so I do this only when a subquery is present. I also keep a public FoundBeforeDeleting flag and reset it at each execution. Tests should pin the deleted count and that flag for plain conditions, an OR, and EXISTS, IN and scalar subqueries.